When the window is at its smallest width with all eight toolbars open and the client height is short (roughly 325 to 420 pixels), the score area can run into the bottom toolbars. The score's horizontal scroll bar may then lose its lowest row to a toolbar, and the visible-row count can go wrong. The score area should sit above the bottom toolbars at every height, its scroll bar should take clicks along its full height, and the row count should never be negative. Tall windows should lay out as they do now.

Picmain's height probably comes from RowSpan: the client height, minus VerticalMargin and the toolbar bands, divided by RowStep, less one. When little height remains, that result is likely rounded, floored at a minimum, or allowed to go negative, and Picmain is then sized from it. Its bottom then drops below toolbMIDI.top(), and the toolbar, which is a sibling under the same client widget, covers the bottom of HScroll1. The fix is to take Picmain's bottom edge from the top of the bottom toolbars and keep RowSpan at zero or above. For tall windows the existing formula must give exactly the same result, because other tests and the drawing code depend on it.

A single height is not enough to test, because rounding off by one pixel shows up only at some heights. So the test sets every client height from 325 to 420 and first checks that scaleHeight() matches. At each height it checks that Picmain's bottom is at or above toolbMIDI's top. It also checks that the client's childAt at the middle of HScroll1's lowest row returns the scroll bar itself, and that RowSpan is not negative. At 600 pixels it pins RowSpan to the old formula.